Showing a contact notice slide-in takes a fixed sequence of steps at every call site: get a slide-in, set the contact fields, the kind and the display time, maybe the text, then show it. This is repetitive and easy to get wrong. Callers should be able to do it in one call, with the text optional.

Today TSlideInManager::NewSlideIn hands back a bare slide-in, or nullptr when there is no room. Every caller then fills in ContactNetwork, ContactKey, DisplayName and ChangeKind, calls SetKind and SetDisplayTime, and finally ShowSlideIn. The test helper Make repeats exactly this, and other callers probably do too. I'll add a manager method that takes the kind, network, key, display name, seconds, a change kind defaulting to 0, optional text and an optional offered file. It runs the same sequence and returns the slide-in, or nullptr when NewSlideIn gives nothing. I'm keeping NewSlideIn public, since a caller may need something in between.

Text needs care. Only status notices carry text, so I'll call SetText only when the text is not a null QString. That way a default call behaves as before, and an empty but non-null string is still passed through. The header needs QString. Make can become a one-line call, so the existing tests check that the new method gives the same result. A test should also check the nullptr path when there is no room.